Files the program writes for the user (profile text, exported recordings, GPS tracks) are not all written the same careful way. Some writers keep the replaced file's mode but lose its owner and group, and one reopens its half-written file by name just to sync it. A temporary file left by a crashed run is never cleaned up. Worst, a track or export cut short by a stop silently replaces the complete file from an earlier run. Every file should be written one way: whole or not at all, keeping the replaced file's owner, group and mode, and never letting a cut-short result overwrite a complete earlier one.

Today this header offers two ways to write a file. One is the free functions `CreateFileBeside` and `RenameOver`. The other is `ReplacingFile`, which wraps a `std::FILE*` and has a `Commit` that closes it and renames it. The profile writer uses the free functions and does its own write loop, `fchmod` to the old mode, `fsync` and unlink on failure. The export job keeps its own `m_strTemp` and syncs by opening the finished file again by path through `RawDevice` in `SyncToMedium`. The track writer uses `ReplacingFile::Commit`. Because each caller does some steps itself, the guarantees differ: the owner and group of a replaced file are kept nowhere, the mode is kept only by the profile writer, and the temporary file is reached by name more than once.

I want a single path. `ReplacingFile` will own a raw descriptor created with O_CREAT | O_EXCL | O_NOFOLLOW, and nothing reopens that name. `Descriptor()` hands it to writers that do their own I/O; the export job's codec probably writes through a copy of it. Such a writer reports a failure through `SetError`, so `Commit` discards instead of renaming a broken file. `Commit` syncs the descriptor, renames, and syncs the folder, which makes `SyncToMedium` and the free functions unnecessary. The replaced file's owner, group and mode go onto the new file; a new file stays at 0666 cut by the umask. I am keeping this a class rather than adding more helpers, because the helpers are what let callers drift apart.

Stale temporaries are the next problem. A writer that dies leaves ".name.tmp" behind, and today every later write falls back to a random name while the stale file stays forever. I will flock the temporary file for as long as it is written. If the next writer of the same name can take the lock, the file's writer is gone, and it removes the file. A temporary file that is still locked is left alone, and the new writer takes a ".<pid>.<n>.<random>" name instead.

A file cut short must not replace a whole one. `Commit(Over::kOnlyWhereNone)` takes the final name only where nothing stands. If a file is there, it fails with EEXIST, removes its temporary file and leaves the old file as it was. The track writer passes this when the worker stopped early, or when reading points failed and the player is gone. It then reports EEXIST as "the earlier track stays" rather than as a failure. The export job tracks the same thing with `m_bCut`, set by `Running()` and `ReleaseCodec`. The profile writer reduces to `ReplaceText`. `Discard` becomes public, and the destructor discards any file that was never committed.

Tests should check these cases:
- A replaced file keeps its owner, group and mode.
- A failed write, a `SetError`, or a destroyed uncommitted object leaves the final file untouched and no temporary file behind.
- `kOnlyWhereNone` over an existing file gives EEXIST and changes nothing, while over no file it creates the file.
- An unlocked stale ".name.tmp" is removed on the next write.
- A locked one survives, and the write still succeeds under another name.